The Hanukkah scene has no picture. The gallery preview leaves the backdrop clear where the menorah should be, and the desktop has nothing to show. The lamp should draw the eighth night's menorah at its stored position and size, animate over time, and hold still under reduce motion.

Right now this file holds only the lamp's geometry: its layout on an area and the drag that moves it. Nothing turns that into pixels, so the preview just fills the image with transparency for the hanukkah scene. The desktop lamp window and the preview both need the same picture, so I'm putting a small renderer here next to the geometry. It keeps a FrameCanvas and a SurfaceEnvironment across frames, so buffers are reused. It scales a root surface from LampLayout::designSize to the target's width in points, and calls Lights::hanukkah with 8 candles at LampLayout::anchor.

A few edge cases need care. A null target draws nothing. A displayScale that isn't positive, including NaN, falls back to 1. The time helper clamps negative or non-finite elapsed values to 0, and returns a fixed 1.5 when reduce motion is on, so the flames hold a steady pose. The preview and the overlay then draw this image at the lamp's rectangle and restart their timers at frameInterval. Tests should pin down timeAt's clamping and its frozen value, and check that render leaves a null image alone and tolerates a scale of 0.